The X11 tests need to measure where a pupil sits in an on-screen eye in more than one test file. A new suite checks the real executable under several window managers and wants to check eye-following too. Today that measurement is private to one test file, so it cannot be reused there.

Right now PupilOffset and its Offset struct sit in an anonymous namespace inside one test file. It takes a 17-by-17 screenshot around the eye's root-coordinate centre. It looks only at the pixels within radius 8, counts as dark any pixel whose red, green and blue add up to less than 320, and returns the centroid of those dark pixels relative to the centre, or (99, 99) when there are none. The new window-manager suite needs the same measurement. Copying it there would let the two versions drift apart, so I am moving it into the shared picture helpers next to UnderAnEye and ExpectedShape.

The picture header now has to include desktop.h and win_types.h, for Desktop and POINT. The header comment should state both that the eye point is in root coordinates and what the (99, 99) sentinel means. The body moves over unchanged, so behaviour stays the same. The old file now includes picture.h instead of defining its own copy. Its existing eye-following tests are enough to confirm the move changes nothing.